The run controller still uses the names of the old form design: botOK_Click, LockWindow and UnlockWindow. Through RunWindow it also reads and sets the "botOK" caption. These names don't match the Qt-style camelCase used in the rest of the code, and they tell a reader nothing about what the control is. The Create/Cancel button and its handlers should have descriptive, consistently cased names. Behaviour must stay exactly the same.

RunControl's click handler, botOK_Click, compares m_window.botOKCaption() with cancelCaption(). It creates a run, cancels one, or does nothing. LockWindow and UnlockWindow flip the caption between cancel and create and toggle each control in RunLockSet. The window class is being renamed from lector01 to MainWindow, and its controls and slots are moving to descriptive names such as createButton and createButtonClicked. The run side has to follow, or the two will mix vocabularies. So I'm renaming botOK_Click to createButtonClicked and the lock pair to lockWindow and unlockWindow. I'm also renaming the RunWindow accessors to createButtonCaption and setCreateButtonCaption. This is a rename and nothing else: the try block, the hasPumped check and the order of calls in createRun and tail stay as they are.

I'm not keeping the old names as aliases next to the new ones. RunControl is internal, and aliases would only carry the confusion forward. Every caller must move together. That means the header declarations and the class comment that mentions the nested click, the RunWindow interface, the MainWindow overrides and its connect calls, and the test's RecordingRunWindow overrides plus every control.botOK_Click() call. I still need to search for any other users of RunWindow. The existing tests should pass unchanged apart from the names. They already pin down the recorded caption changes and the nested cancel, including the "double" click case.